When the disk fills up while the wizard saves its configuration, saving has to fail cleanly. A configuration file that was good before the save must stay byte-for-byte unchanged, not be left empty or cut short. No temporary or hidden leftovers may remain beside it. The caller must get the system's own reason, "No space left on device", so the user can see why the save failed. This matters because a partly written file loses a working setup, and a vague error gives the user nothing to act on.

Today `writeConfigFile` hands the work to `QSaveFile`. It opens the file, writes the bytes from `configFileBytes`, cancels if the write comes up short, and otherwise commits. On any failure it reports `file.errorString()`. That is Qt's wording, not the system's, so there is no assurance the caller sees "No space left on device". I also have no control over where `QSaveFile` buffers, where it actually hits the disk, or what it leaves behind. Most of all, a simulated full disk in the project's own file I/O probably cannot reach into `QSaveFile`, so the behaviour cannot be tested.

I want the write to go through the project's `fileio` layer instead. That layer writes the bytes to a file beside the target, renames it into place only after every byte has landed, and returns an errno-style code. `writeConfigFile` then turns a nonzero code into text with `systemText` and returns whether the code was zero. A non-null `error` pointer is still optional, and the return value still tells success from failure. Whoever writes the side file must remove it on failure, or the directory keeps a stray file next to the configuration.

The test should seed the file with `SampleFile` and limit the room left on the disk. It then checks that the write fails, that the error reads exactly "No space left on device", that the file still holds `SampleFile`, and that the directory contains only `kovwiz.cfg` even when hidden files are listed. The room values to pin down are zero, five bytes (inside the first line), and one byte short of `TestFiles::ResetConfigFile.size()`. Together they cover failing at the start, partway through, and at the very last byte. The limit must be reset afterwards so other tests are not affected. A test at the form level should also confirm the save message names the working copy with this reason.